Writing cells into an open row block is on a hot path: a check writes one cell for each element of every message. Today each open row is a std::string, and appending a cell goes through several push_back calls and an append call, with their growth and length bookkeeping. A resize would first fill the new room with zeros that are overwritten right away. I want writing a cell into a row that already has room to cost little more than a capacity test and a byte copy. Rows must still keep their room between blocks, and reads and edits must behave as they do now.

Right now OpenRows keeps an array of kBlockRows std::string objects. AppendEntry pushes three head bytes (column, low and high length byte) and then appends the text. PutCell and DropColumnsFrom use replace and erase on the string. PackedRow returns a const std::string&, and there is a static empty string that it can probably return for rows that have no data. The string cannot hand me uninitialised room at its end. resize would zero it first, and push_back/append each re-check capacity and update the length.

So I'll write a small buffer type, PackedCells, with a unique_ptr<char[]>, a size and a capacity. Extend(more) grows only when capacity minus size is too small, then returns a pointer to the new tail, and AppendEntry writes the head and copies the text straight in. clear() only resets the size, so the room carries over to the next block as the strings' capacity did. It converts to string_view, which lets CellOf, EntryLength and PackedRow work on views, and the empty-string global can go. Erase covers PutCell's removal and DropColumnsFrom. Reserve has to keep the existing bytes when it grows.

One edge case: PutCell's same-length overwrite. The text may be a view into this same row, so I use memmove and not a copy. Erase shifts bytes that overlap too. Any place that reads PackedRow as a string still needs checking. Tests should cover PutCell replacing a cell with same-length and different-length text, removing a cell by writing empty text, DropColumnsFrom, appends that force growth, and a row being reused after clear. After each of these the row must read back as it does today.